The test that kills an unpack at random moments and checks the installation is wholly old or wholly new is unreliable on busy machines. Its timing estimate comes out too long, so most kills land after the unpacks have already finished and the test barely exercises mid-unpack kills. The estimate should reflect a real, unslowed unpack.

Right now the test measures an unpack of the package three times, from its journal to its end. It sorts the results and takes the middle one, measures[1], as unpackMicroseconds. The kill moments are then spread over that span. The median was chosen so that one slow run, such as a busy moment or the session's first unpack, would not stretch the window. On a loaded machine, though, two of the three runs can be slowed, and then even the median overshoots. Most of the kKills kills then fall past the end of the following unpacks, and the test stops probing the interesting interval.

Taking measures.front(), the fastest of the three after the sort, fixes this with the least change. A slowdown only ever lengthens a run, so the minimum is the best estimate of a real unpack. If a later unpack runs slower than that minimum, kills still land inside it, which is harmless. I'll update the comment above the loop to say why the fastest is used. The test's checks on each kill stay as they are.